When the work that follows a verified login fails with a records error rather than a token error, the extension's request handling needs a guarantee that typing the PIN or master password again logs in again and that the new login's work is carried out. Today the extension's store tests check only that each verified login is followed up exactly once. The retry after a failed follow-up is not covered for any of the three ways the extension asks for a login: registration, sign-in and Synchronise. A regression here would leave a user stuck on the sheet.

The extension's store test today has one case table, declared inside a single test. Each case pairs a purpose (completeRegistrationButtonIsPressed, credForAuthenticationSelected with a passkey on token A, or startSync) with the name of the follow-up action it should lead to. The test builds an AppState with token A recorded, a RegistrationState for alice on example.com and a client-data hash. It then calls the shared helper expectEachVerdictOfTheSheetFollowedUpOnce. That helper only checks that each verdict is followed up once. It says nothing about what happens when that follow-up fails.

The shared testing header is gaining expectEachPaneTakesANewAttemptAfterItsFollowUpFailed. Its fake services fail the first follow-up with a CredentialsStorageError, answer the second with a credentials list, and dismiss the sheet. I want the extension to run this helper for every purpose it already covers, on the same request state. Copying the case table and the state setup into a second test would let the two drift apart. So I'm lifting the Purpose struct and its list out into a purposes() function, and the state setup into requestState(). Both tests then loop over the same data. The main app's store test is getting the same shape with its own purposes (Synchronise and confirmed deletion) and a token-A state, so the two suites stay parallel.

The purposes list and the passkey on A keep their values unchanged: "finishRegistration", "finishAuthentication" and "enumerateCredentials" stay the follow-up names. The helper finds the follow-up by the action description starting with that name and an opening parenthesis, so the names must match the action descriptions exactly. The sign-in purpose carries a passkey on token "A", and the helper's listed passkey is also on "A". That probably matters for the listing to land on the recorded token. requestState() has to return a fresh state on each call, so one case cannot affect the next.

The new test should pin down that, for each purpose, the PIN pane and the master password pane each accept a new attempt after the records error, and that the second follow-up is dispatched and completes. SCOPED_TRACE with the case name keeps a failure traceable to its purpose.